The eyedropper ("pickstyle") tool still uses the old entry style. Every callback takes a raw `void** userData`, casts it back to its state through a local helper, and reaches the host through the global callback block. The two pointer-driven callbacks each repeat the same tracking boilerplate to find the object under the pointer. `PutDownOn` also carries a `userData` argument it never uses. The other tools are moving to the typed, per-call tool base, so this one should match them. Its behaviour must stay the same: cursors, mode switching, pick-up and put-down, alerts, and dialog.

Today `Pickstyle` derives from `frame::ToolDefaults`, and each static callback receives `void** userData`. A file-level `State()` helper casts `*userData` to `EyedropperState*`. `Initialize` writes a new state into the slot, and `Free` releases the aux copy, empties the record slots, deletes the state and writes null back. Every host call goes through the global `gCBP`, including the calls into helpers like `DefaultsToHeld`, `RunAttributeDialog`, `PickUpAttributes` and `EmptySlots`. `DoPick` and `DoInterface` both declare a handle, a part and an extra value, call `KT_TrackTool`, and then use only the handle. `PutDownOn` accepts `userData` only to cast it to void.

The reason to change is consistency with the rest of the tools. They are being ported to `frame::Tool<State>`, where each callback gets a `Call` that carries the callback block and typed access to the stored state. Keeping this tool on the raw slot means keeping the cast helper and the global. It also hides which callback block a call actually runs against. Passing `c.cbp` explicitly makes every host call traceable to the call that triggered it.

I'll rebase the struct on `frame::Tool<EyedropperState>` and replace `State(userData)` with `c.State()` and `*userData = …` with `c.Keep(…)`. Every `gCBP` becomes `c.cbp`. The local `State()` helper then has no users and goes away. `PutDownOn` drops its dead `userData` parameter, and its single caller in `DoInterface` is updated to match.

For the object under the pointer, the code already suggests factoring the repeated `KT_TrackTool` block into a local function in this file. The other tools need the same lookup, though, and the wall tool used to borrow it from the duplicate kit. So I'll include the shared pointer kit and call `pointer::ObjectUnderPointer(c.cbp)` in both places. The handle can become const, since nothing reassigns it. One thing to check is that the helper behaves like the inlined tracking call when nothing is hit, returning a null handle. Both callbacks branch on that null to choose the "none" cursors and the nothing-to-pick-up or nothing-to-put-down alerts.

The null-state guards stay in place: `DoSetup`, `DoPick` and `DoModeEvent` return early, `DoInterface` posts the no-memory alert, and `DoDoubleClick` does nothing. `Free` must still tolerate a missing state and still store null afterwards. The modifier logic in `DoPick` is unchanged. It compares the modifier flag with `fLastModifier` and flips the mode value when they differ, and it computes the cursor from the pick-up state read before that flip. I won't touch it. The help shown after `DoSetup` and after a mode event is also unchanged, including the put-down versus pick-up help indices. Any other reference to the removed `State()` helper or to `gCBP` elsewhere in this file still needs a look before building.

A test should pin the visible behaviour. `DoPick` should return the right one of the four cursors for hit or miss in each mode. `DoInterface` should post the correct alert when nothing is under the pointer, pick up attributes on a hit in pick-up mode, and put down on a hit in put-down mode. With no attributes set, it should open the attribute dialog instead. Setup should register the radio and button modes and reflect the stored put-down mode. `Free` should leave the stored state null, and callbacks after that should take their null-state paths without crashing.